Today caption fonts can only be asked for by their index among the fonts of the one board in use, and that board is fixed once for the whole program. This means a second board cannot be drawn: a test, a small drawing or a different board would pick up the global board's fonts, or index into the wrong list entirely. Fonts and their measurements should follow the board a caption belongs to. Boards that name the same family, size and weight should still share one made and measured font, so that supporting several boards does not make loading or painting slower.

Right now `measured(int which)` keeps a cache in a static vector. The vector is sized once from `boardInUse().fonts.size()`, and each slot is filled lazily from the row at that index. `captionFont`, `captionMetrics` and `captionLineHeight` all take an int and reach into `boardInUse()`. `loadWindowFonts` walks the same global board's fonts, and it walks `controlCatalogue()` for controls. The comment states the assumption outright: the board is chosen before any caption is drawn and never changes. That assumption is what I need to remove. `Board` is becoming something built from a `BoardRows` it is handed, and a caption's font has to come from that board's rows.

I'll pass the `FontRow` itself instead of an index. A cache keyed by index only makes sense for a single board, so indices are out. I could key the cache on the row's address, but two boards describing the same font would then make it twice, and an address says nothing about what the font actually is. I'll key on what makes the font: family, pixel size and weight. That goes in a map of tuple to `MeasuredFont`. The family gets copied into a `std::string`, because the row holds it as a C string and I don't want the key pointing into someone else's storage. Map entries stay put when other entries are inserted, so the references I hand out remain valid, which the vector of optionals also guaranteed. The line pitch is not part of the key, since `captionLineHeight` now reads `font.lineHeight` straight off the row and only falls back to the metrics' height when that value is not positive. The static map is unguarded. That holds up only because fonts are made on the windows' thread, so I'll note that in the comment.

`loadWindowFonts` takes the board and walks `board.fonts` and `board.controls`, and this file then includes `boardrows/boardrows.h` rather than the catalogues header. The other callers follow. `layOutCaption` gets the `FontRow` as a parameter, `Board` offers `fontOf(label)` and `rows()`, `meaningFills` takes the board, and the entry point has to pass its board to `loadWindowFonts`. Any other remaining `boardInUse()` callers probably still need a look.

In the tests, the painter tests build `Board` from `builtinBoardRows()`, and the caption-line test fetches metrics with `builtinBoardRows().fonts[smallSerif()]`. A test worth adding would check that two distinct rows with the same family, size and weight give back the very same `QFont` object. It should also check that rows with different line heights still produce their own pitch.